When the player's hotkey file is corrupt (a torn write, garbage bytes, a bad hand edit), resetting or loading hotkeys quietly does nothing, and the broken file is left in place to fail again. A player's unreadable bindings file should be set aside as ".bad" with one line of report. The current bindings should stay as they are. A good shipped copy of the same name should still be usable.

Right now `reset_hotkeys` and `default_hotkeys` call a local `load_hotkey_file`. It checks `file_exists` and then runs `blk.load`, and when the load fails it does nothing and says nothing. The gui Lua bindings have their own near-copy, `load_shortcut_file`. So there are two separate loaders, and neither one goes through `load_player_blk`, which other callers already use: the console history is moving to it too. I'll add a single `load_shortcuts_file` next to `load_shortcuts` in the shortcuts module. It rejects a null name, calls `load_player_blk` with "bindings file" and "its bindings are not loaded", applies the block only when the load succeeds, and returns whether it did. Both private helpers then go away.

Routing everything through the player-file loader probably lets a good shipped copy in the game folder be read when the player's copy is moved aside. A broken shipped file is only reported and left where it is. Tests should check the exact line that is printed, that the ".bad" file exists and the original is gone, that the existing bindings are unchanged, and that the shipped fallback loads.